In the Qt save dialog, a file name typed without an extension always gets the request's default extension, whatever file type is picked. A figure named "figure" saved as DXF ends up as figure.3ds. The name should get the extension of the chosen type instead.

Today QtPlatform::FileDialog calls setDefaultSuffix once with request.defaultExtension and then installs the name filters built by NameFilters. Changing the filter in the dialog leaves the suffix alone, so a bare name always gets that one default extension. I want the suffix to follow the filter. I set it from the first filter when the dialog opens, and I connect to QFileDialog::filterSelected to reset it whenever the user picks another type. I keep the request's default extension as the fallback. This only happens when a default extension was given and there are filters, so plain open dialogs keep their current behaviour.

Working the extension out of a display string like "DXF (*.dxf)" belongs in a small pure helper next to NameFilters. Then it can be tested without a dialog. It takes the text inside the last pair of parentheses and uses the first pattern there. It returns that extension only when the pattern is a plain "*.ext". Wildcards such as "*" or "*.m?o", extra dots, brackets, or no parentheses at all should give the fallback. Multi-pattern filters use their first pattern. The tests pin down each of these cases except extra dots and brackets.